Each time a dataset computes its data stamp, it prepares two PRAGMA statements from scratch. Datasets do this on every move to see whether what they hold is still current, so the preparing is repeated work on a hot path. The check itself has to stay correct after other connections commit, after schema changes, and after a reconnect.

Right now TDBDataSet::CurrentStamp reads sqlite3_total_changes64 first. It then builds two TSQLiteStatement objects for "PRAGMA <schema>.data_version" and "PRAGMA <schema>.schema_version", steps them, and if either step returns no row it returns the stamp still not valid. Because this runs on every move, each call pays for a prepare and a finalize of two statements. I plan to move the reading into TDatabase as ReadVersions. It will keep the statements prepared in a map keyed by schema name and step them there. Caching inside the dataset would mean one copy per dataset, and those copies would outlive a reconnect.

Two things need care with cached statements. First, each one must be reset after its row, so that no read stays open on the file. Second, the map has to be cleared in SetConnected before sqlite3_close_v2, since a prepared statement left over would keep the handle from closing. A missing row now throws EDatabaseError instead of returning early. CurrentStamp already catches that error, and the stamp stays not valid.

The test should cover four cases, each checked by releasing a filter:
- a commit from another connection;
- a rename-only schema change made on the same connection;
- the same toggle repeated, so the reused statements are exercised;
- a close and open, followed by another connection's delete.